The plain road and the curl road still read some broken answers differently. On the plain road, a second "content-length" that differs from the first is ignored, so the body's end is a guess. A chunk size of more than 16 hex digits passes if it is only leading zeros, and a trailer line may run far past what curl can hold. When the plain parser refuses an answer, it gives no reason. Both roads should accept and refuse the same chunked bodies and conflicting lengths, and fail with the same texts curl gives, so callers see one behaviour whichever road is used.

Today `ResponseParser` decodes chunks itself in `put_chunked`. It calls `line_at` on whatever the buffer holds, and while no line end has come it leaves `used` at the line's start. It gives `Fed::Bad` only once more than `kHeaderLimit` bytes sit unread. The size line overflow check, `n > (UINT64_MAX >> 4)`, looks at the value, not the digit count, so any run of leading zeros passes. Trailer lines are bounded only by that same header limit. In `frame`, the first "content-length" wins and later ones are skipped without a check. Every refusal returns a bare `Fed::Bad`, so the caller cannot say what went wrong.

The curl road turns off curl's own chunk decoding and gets the raw chunked bytes. It needs the same decoder the plain road uses, with the same bounds. So I pull the chunk state machine out into a `ChunkedBody` class. It holds `chunk_`, `remaining_`, and a `line_` buffer for a line that a read has cut. Its `put` appends chunk bytes to an `out` string. `ResponseParser::put_body` calls it and adds the growth of `body` to `received`. `ends_in_chunked` also leaves the anonymous namespace, so the curl side can decide framing from "transfer-encoding" the same way. Moving the anonymous namespace's closing brace above it is enough.

The bounds follow curl. A size line may have at most 16 hex digits, leading zeros included. A size line with its extensions may have up to `kHeaderLimit` bytes before its line end. curl holds a trailer line with its CR LF and a terminating zero in a 4 KiB buffer, so a trailer line may have `kTrailerLineLimit - 3` bytes; `line_limit()` picks the bound from the state. These bounds must hold however the reads cut the data. That is why a cut line is copied into `line_` and `used` moves to the end of the piece, rather than being rescanned from the buffer. While no newline has come, I refuse only once the held bytes exceed the limit plus one, because the last byte may turn out to be the CR that the line end strips. Once the line is whole, I drop a trailing CR and check the limit exactly. A `Chunk::Done` state lets `put` return `Done` again without reading past the body's end. `used` then stops just after the empty trailer line, so whatever follows stays in sight.

For lengths, I do not drop all duplicates or always take the last one. Equal values stay accepted, since they are harmless and curl takes them. Values that differ are refused, because curl would cut the body or take in part of the next answer. This is the one place the parser is stricter than curl, and the class comment should say so.

For reasons, a `fault` field and a `bad(why)` helper carry one of three shared texts: `kWeirdReply` for a broken status line, `kBadLength` for the lengths, and `kBadChunks` for chunk errors. `ChunkedBody` itself just returns `Bad`, and `put_body` maps that to `kBadChunks`. On the curl side, the single `length_seen` flag becomes a remembered length so differing values can be compared. `refused_head` becomes a general `refused`, and a `ChunkedBody` is built at the final header's empty line when chunked framing applies. Unasked 101s are refused there too, with `kUnaskedSwitch`.

The both-roads test should pin down the edges that are accepted: two equal lengths; a trailer line of exactly the allowed size ended by a bare LF; sixteen hex digits with leading zeros; and a 200 KiB extension under the size line bound. Matching cases just past each bound, and differing lengths, should fail on both roads with the same text. Ideally the body is also fed in small pieces so a cut line is exercised.